When the register echoes the check byte of a frame other than ours and then accepts ours again, it may be holding a purchase that line noise altered. The driver currently prints such a receipt anyway. The receipt should be dropped instead, so a wrong amount never reaches paper.

Today PassSale answers the register's request, then polls GetKKMStatus until the state shows the purchase was taken, and then gives the sanction. The TKKMStatus lives inside the polling loop and is discarded. Nothing checks what the register actually stored, so a frame the line corrupted, whose check byte still matched by chance, goes through unnoticed. The device already flags this case with EchoMismatchSeen. I read that flag right after the answer and move the status out of the loop so the last read is kept. I compare only when the flag is set, so a clean exchange is never abandoned over a rounding quirk. Depending on the register, Amount1 shows either the purchase's own cost or the receipt's running sum. So TakenAsSent rebuilds both from sales_ up to the index, using the same integer rounding, and accepts a match with either. On a mismatch the sale is traced and abandoned.

While I am in the header, I also add AsRecord. RecordBeforeClose and CheckEarlierClose each build the same TCloseRecord by hand, and AsRecord gives one place to do that. Counters and time stay out of it, so SameReceipt compares like with like.

Tests should cover three cases. With the flag set and an Amount1 matching neither value, the sale is abandoned. With the flag set and Amount1 matching either the cost or the sum, it proceeds. With no flag, no comparison is made.